The vehicle-avoidance test drives the older C2 steering entry point, passing controller objects and expecting a 1 or 0 return. That call no longer matches how scripts avoid actors. The test should exercise the scripts' actor avoidance, so that the wheelchair-box behaviour it pins down stays covered.

Today each case builds a walker whose neighbour list holds the pushed wheelchair. It calls SteerToAvoidActorsC2 with controller(), a Controller() and the wrapper, a 6.0 horizon and an out vector. It expects 1 when the case steers and 0 when it doesn't, then checks that the horizontal length of the steering vector is non-zero exactly when the case steers. I want to move it to SteerForAvoidActors, which takes the wrapper, the horizon and the out vector, with no controller arguments. That entry point probably reports success whether or not it steers, so the return check becomes a plain kRTSuccess.

The steering vector's hypot check then carries the whole steer-or-not decision for the three kinds of walker. That is one heading for the wheelchair, one heading past it and one heading away. The header comment should say it tests the scripts' actor avoidance rather than "the avoidance's box test". The neighbour-list setup and teardown stay the same.